Host class callbacks are invoked by calling the raw function pointers directly from many places. Property reads and writes on host instances and on type classes each call `cls->property` themselves. Indexed item reads call `cls->method`, and so do native method calls from the engine. That scatters knowledge of how a callback is entered, so any later change to how callbacks run has to be repeated at every call site. I want each class callback kind to be run from exactly one place, with behaviour unchanged for scripts and embedders.

Today this file reaches into `ClassRecord` and calls the function pointers inline. `readHostMember` and `writeHostMember` call `cls->property` with `write` false or true. `readMember` and `setMember` do the same for type classes, passing a copy of the target as the receiver. `readItem` calls `cls->method` with the interned "Item" atom and the current stack top. Elsewhere, the engine's `callMethodOf` calls `cls->method` directly as well. Nothing is wrong with any single call. The trouble is that there is no single point to hook when callback entry needs extra handling, and the interpreter side is also moving toward single entry points such as `callFromNative` and `constructInstance`.

For properties, I'll add a file-local helper in the anonymous namespace that forwards engine, class, data, member, the write flag and the value reference to `cls.property`. I'll route all four property sites through it. Property callbacks are only used within this file, so keeping the helper internal is enough. Method callbacks are also needed by the engine's `callMethodOf`. So `callClassMethod` has to live outside the anonymous namespace and be declared in the members header, next to `typeClassOf`. The engine file then includes that header and calls it. I'll keep the wrappers as plain forwarders rather than folding in the null checks, since each caller already checks `cls->property != nullptr` or `cls->method != nullptr` in its own way. Moving the checks inside would change control flow at sites that fall through to other lookups.

The edge cases are about keeping behaviour exactly the same. Writes still pass a copy (`in`), so the caller's const value is untouched. The type-class receiver is still a stack copy whose address is passed as `data`. `readItem` still pushes the index and count, passes `engine.stackTop`, pops two, and returns undefined when the method is not handled. The return value must still mean "handled", because readers set `found` on it and writers return early on it.

The engine file changes with this. `callValue`, `callMethodOf` and `runUnit` move onto `callFromNative`. `callMethodOf` uses `callClassMethod`. The teardown sweep moves into `Engine::~Engine` instead of `destroyEngine`. Tests should pin down that host property get and set, type-class member reads and writes, indexed "Item" reads, and native method calls through `callMethodOf` give the same results and warnings as before. That includes unhandled members falling through to the own-table lookup and the `kProtoAtom` handling in `writeHostMember`.